When the mouse leaves the editor window, or a drag ends outside it, the editor sees a pointer move to the nearest edge pixel. It then treats the pointer as sitting on the window border. That can trigger hover effects or edge behavior the user never asked for. The editor should keep the last position the pointer had while it was really over the window.

Right now `SdlInput::Pump` sends every `SDL_MOUSEMOTION` straight to `OnPointerMoved` with `e.motion.x` and `e.motion.y`. SDL reports a pointer leaving the window, or released outside it, as a motion clamped to an edge pixel, so the editor's stored position jumps to the border. Dropping every edge move would be wrong, because a user can really park the pointer on the outermost row or column. So I filter narrowly. I only ignore a move when no button is held (`motion.state == 0`), since SDL reports true positions while dragging. The move must also land on column 0 or row 0, or on the last column (`width - 1`) or last row (`height - 1`). Finally, the global mouse position, made relative to the window's position, must fall outside the window's size. The global query is only worth making for edge positions, so interior moves return early.

If `SDL_GetWindowFromID` returns nothing, I let the event through rather than guess. The leave events in the `SDL_WINDOWEVENT` handling probably need a look to be sure they don't also reset the position. A test should check three cases. An edge move with the pointer truly inside must still update. An edge move with the pointer outside and no buttons must not update. Any move during a drag must update.